The benchmark's reported peak working set is meant to describe the mesh-to-solid build alone. Today it also counts the memory used to copy the resulting bodies' records out of the document after the call, so the figure is inflated and mixes two costs. The figure should reflect the process's peak by the end of the build call, so that memory comparisons between runs and shapes mean what they claim.

Right now, after timing BuildSolidFromMesh, wmain calls hostsim::TemporaryBodies(doc) to copy out the bodies' records, and only then reads PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo. PeakWorkingSetSize is a high-water mark, so any allocation made while copying those records can raise it. A large torus with long 17-digit coordinates probably makes that copy sizeable. The reported "peak" then measures build plus extraction. The fix is to take the memory snapshot first and call TemporaryBodies afterwards. A peak can't be lowered once reached, so measuring earlier is the only way to exclude the copy. I don't want to try resetting the peak instead. I'll leave a short comment saying why the order matters so nobody moves the call back.

The bodies are only used for the printed output, so moving their retrieval below the snapshot changes nothing else. The header comment should say the peak is measured by the end of the call. I'll also tidy it to say coordinates "take up to" 17 digits. Keeping the includes sorted is cosmetic. For checking, a large torus run should report a peak no higher than before, and the face count and timing should be unaffected.